Today the setup and server code reach COM registration, uninstall and legacy cleanup through a table of function pointers. The table is installed at run time, and a test program patches it to add Wine's service parameters. A program that forgets to install the table gets an error saying setup "is not built into this program." We want setup, uninstall and registration called directly, with the test program's Wine behaviour still in place for take-overs.

In this file, the anonymous namespace defines a static AddComRegistration that picks AddComServiceWorkItems for the system scope and AddComServerWorkItems otherwise. It also defines a kOperations table, which InstallSetupImplementation registers with SetDefaultServerSetupOperations, while it passes SetupImpl and RemoveUpdater to SetSetupEntries. AppServerWin holds a setup_ pointer to that table. The test program wraps add_com_registration so it can write Wine's ServiceParams. All of this indirection exists so the test program can swap in one function, and it brings an ordering hazard: Setup and UninstallImpl fail with kErrorFailed when nothing was registered.

My plan is to drop the table. AddComRegistration gets declared in the COM registration header and lives alone in its own file. The test program can then supply its own definition at link time, which is the mechanism its header comment already describes for the factory. The list parameter becomes a reference. The test program's version, for the system scope when is_internal is false, appends the callback that writes the service parameters. The internal set-up path gets those parameters from its item hook. AppServerWin calls AreComInterfacesPresent, InstallComInterfaces, DeleteLegacyEntriesPerUser and UninstallCandidate directly. InstallCandidate binds SetupImpl. Uninstall and UninstallCandidate become thin wrappers over RemoveUpdater with true and false.

Still to check: every caller of InstallSetupImplementation, SetSetupEntries and SetSetupOperationsForTesting, since those go away. Also every use of the server_setup_operations header. I also need to make sure no build target links both definitions of AddComRegistration. Tests should confirm that a take-over in the system scope writes ServiceParams while an internal registration leaves them to the hook, and that user scope registers only the server items.